The sweep that writes every variable's lowest and highest accepted value and then draws every screen with every key starts from a freshly reset instrument with no inputs moving. In that state the averaging, the filters and the fuel counting have nothing to work on, so much of what the screens show is never exercised under extreme values. When a screen does fault, the report does not say which variable, value or screen caused it. The sweep should start from a realistic cruise state, and every failure should name the variable, the value and the screen.

Today the test calls ResetMeasurementState, installs a TestPanel, sets CurrentScreen to MainPageScreen and collects every state element. AllElements copies each element's bytes into the Element, sized by a local ElementBytes switch. Before each combination of variable, value, screen and key, Restore copies those bytes back. Then StoreState writes the extreme, RunMeasurements runs with SlowTick and FuelTick set, and the screen draws. So "as the sweep found them" means an idle, just-reset instrument.

That starting point is the weakness. With every input at its reset value, the running averages, the filters and the fuel totals are probably flat or zero. The screens' arithmetic on those values never meets a live history, and an extreme written on top of a resting state can miss divisions and scalings that only matter once the instrument has been running. I want the baseline to be an instrument in cruise. I set panel.RpmSlider and the altitude, airspeed, volts, OAT, fuel level, fuel flow and VSI inputs to plausible flying values, then run 40 cycles of Timer2Tick followed by RunMeasurements, so the accumulated state has real content before any sweep step.

Once the baseline is a moving state, the per-element byte copying inside the test is a second, private copy of something the state lookup code can do itself. The library now offers TakeStateSnapshot and RestoreStateSnapshot, sized by ElementSize. So I drop ElementBytes, the Saved vector in Element and Restore, and take one snapshot right after the cruise cycles. Keeping ElementBytes would risk the two size tables drifting apart, for example when a new StateType appears and the test's default of 1 byte quietly under-copies it. Element keeps only the name and the StateRef, because SweptElement and the access, type and range checks still need them.

The order matters. The snapshot has to be taken after the cruise cycles and after CurrentScreen is set, so that every iteration restores the same warmed-up state. Every element goes back, including screen-type ones, and the loop then sets CurrentScreen for the screen under test. At the end of the sweep I restore the cruise snapshot rather than the reset state, as before, so the test leaves state as it found it just before sweeping. SlowTick and FuelTick are still forced to 1 on each step, so the slow-tick and fuel-tick paths run on top of the cruise history.

For diagnosis, I add a SCOPED_TRACE right before CurrentScreen() that joins the element name, the value and ScreenRegistry[s].Name. A failure during drawing then carries that context. In the sanitizer build, as the updated comment says, a fault stops the test at that variable, value and screen. The early return on HasFatalFailure stays, so one fault does not flood the output.

What the test should keep pinning down: every writable, non-screen swept element accepts both its Low and High through StoreState with StoreResult::Stored, every screen draws under every key and under no key from the cruise baseline, and more than 300 extreme values are swept. The cruise inputs have to stay inside the ranges the measurement code expects. Otherwise the baseline itself would become an extreme and the sweep would no longer separate one variable's effect from the starting state.